The branchless shuffle step in StdRng is written out twice: once in the block-wise shuffle loop and once in the loop that shuffles consecutive runs. Each copy does the multiply, the zone check, the hidden accept flag, the masked index, the swap and the count-down. The two copies already differ slightly in their comments and in how they look up the zone, and a fix to one could easily miss the other. I want one definition of this step, used by both loops. The draws and the results must stay exactly the same as they are now.

Both shuffle paths in StdRng turn a 32-bit word into a possible swap. The word is multiplied by n, and the low half of the product is compared with the zone for n to decide acceptance. The accept flag goes through opaque() so the optimiser cannot branch on it. A mask then picks either the high half of the product or n - 1 as j. items[n - 1] is swapped with items[j], and n drops by the flag. The block loop gets the zone from zone_of(n). The run loop reads detail::kZones.of[n] directly and works on run instead of items. Apart from that, the bodies are the same, and the comment about the optimiser and the misprediction is written only once.

I'll move this into a private static template, swap_step, that takes the item pointer, n by reference, the word and the zone. I pass the zone in as an argument so each caller keeps its own lookup. That means I don't have to decide whether zone_of and kZones.of agree in every context. Passing n by reference keeps the count-down in one place. Both callers already read n after the step, either by assigning i = n or by checking n == 1. A member function would also work, but the step doesn't touch block_ or index_ at all, so static fits. The rationale comment moves to the helper, which now explains why there is no branch: rejection follows no pattern, and a third of words can be rejected.

The main risk is that the optimiser sees through the helper and brings back a branch. opaque(accepted) stays inside the helper and still acts on the local flag, so the barrier should hold after inlining. Checking the generated code for one instantiation is probably worth doing. The index_++ in the run loop now sits inside an argument expression. It is still evaluated exactly once per step, and before the call, so refill ordering doesn't change.

Nothing outside StdRng has to change, though other callers of the same pattern probably deserve a look. Tests should pin exact outputs. For a fixed key, the shuffle of a known array and the run shuffle of several runs should produce the same permutations as before. That includes lengths where rejections and refills happen mid-run, such as a run that crosses end_.